The reference counts and the "still in the map" flags on our enclosure model objects (domains, devices, sub-enclosures, elements) are plain public fields. Any code can bump or clear them, with or without the right mutex held, and nothing stops a caller from doing so by mistake. Only the acquire, retain, release, sweep and get-or-create paths should ever write them. Other code still needs to ask whether a sub-enclosure or element is still in its map. Behaviour has to stay exactly the same. Stray writes should fail to compile.

Today CSesElem and CSubEnc each carry public `int refs = 1` and `bool in_map = true` fields. A comment on each says which mutex guards it: the sub-enclosure mutex for elements, the device mutex for sub-enclosures. The lifecycle code works on them directly. AcquireElem, RetainElem and ElementsOfType increment `refs` under the sub-enclosure lock. ReleaseElem decrements it and, at zero, takes the element out of the map only if `in_map` is still set. TakeOutOfMap clears `in_map`. SweepElements and GetOrCreateElem drop the map's reference after taking an element out. Domains and devices use a public `refs` in the same way. Nothing enforces any of this. A comment is the only guard on the lock rule, and any file can write these fields.

I want writes closed off. The obvious option is to make the fields private and befriend each function that touches them. That list is long and spans several files. It also includes TakeOutOfMap, which sits in an anonymous namespace and cannot be named cleanly in a friend declaration. Making refs atomic would not help, because the count, the flag and the map entry have to change together under one lock. Turning the lifecycle functions into members would change a lot of call sites for no gain. So each class gets a single friend, a small ModelCounts class with static accessors that return references. Call sites then read as `++ModelCounts::Refs(*element)` or `ModelCounts::InMap(element) = false`, and each one stays a one-for-one swap. Only files that include the new header and use it by name can mutate the counters, which makes a grep find every writer.

Readers still need the flag. So CSesElem and CSubEnc get a public const `InMap()` that returns the private `in_map_`. Its comment says it may be read under the owning mutex or on the thread that runs the poll step. The counts themselves leave the public section of each class. The initial values have to be preserved: the count starts at 1 for the map's own reference, and the flag starts true. Any other code that reads `in_map` directly needs to switch to `InMap()`, and I still have to check the rest of the project for such readers. The sub-enclosure file, the domain registry and the device code all get the same substitution, and each needs the new include.

Edge cases are the existing ones, and they must not move. An element a caller still holds survives a sweep, with the flag false, so its later release skips the erase. An element replaced by one of another type is freed only if its count reaches zero. A sub-enclosure sweep clears the type descriptors' back-pointers before anything can be freed.

Tests should pin down these points. Acquire and release balance. A swept element that a caller still holds reports `InMap()` false and is deleted on its last release without touching the map. Type replacement in GetOrCreateElem frees the old element only when unreferenced. Snapshot functions return adopted references that release cleanly.